Large document movies, whose static texts make up most of the movie, still keep every text's bytes in memory after parsing, so a big movie's parsed form costs roughly its full size in RAM. When a movie has a scratch file on disk, static text bytes should live there instead and be read back only when the text is drawn. If the scratch write fails, or there is no scratch file, behaviour should stay as it is now. Bytes that come back wrong must fail the frame, not draw different text.

Today StoredStaticText::Read parses the DefineText tag once, counts the glyphs into a size_t and copies the bytes the records were read from into a std::vector member. Records() parses that vector again on each draw. The per-object bookkeeping is an int tag code, a size_t count and a vector's three pointers. So every static text holds its raw bytes in memory for the life of the movie. The header comment says this keeps the parsed movie near the size of its bytes, and that is the part I want to beat.

I'll give Read an optional shared_ptr to a ScratchFile that defaults to null, so existing callers still compile. When it is given and Append returns an offset, I keep the shared pointer, the offset and a checksum of the bytes. If Append returns nothing, or there is no scratch file, I fall back to memory, but in a unique_ptr array sized to the used length instead of a vector, so I don't carry capacity. To keep each object small I narrow the fields: the tag code to uint8_t, the length, glyph count and checksum to uint32_t. The glyph count is bounded by kMaxTextGlyphs and a tag's length fits in 32 bits. I also order the members largest first. Records() reads scratch-held bytes into a thread_local vector, because each drawing thread reads texts one at a time, and then parses from that buffer. A checksum or read failure surfaces as ScratchFileError, and the doc comment for Records says so.

Tests should pin down several things. A text with a scratch file reports InScratchFile and gives back the same records as the in-memory path. A failed Append falls back to memory. Corrupting the scratch bytes makes Records throw instead of parsing garbage.